The stealth view render tests build their grey background floor and their wall and glass boxes by hand, repeating the same create-object, attach-coloured-model, add-to-list steps that the shared render test fixture already provides for walls. The tests should be able to make coloured objects of any type through the shared fixture, so this boilerplate disappears and stays consistent.

Today the fixture's SetUp makes a 3000 by 3000 floor at the origin as a GameObject of type Background, attaches a Model coloured 0.5 grey with full alpha, and adds it to the list. AddBox does the same with a caller-chosen colour, names the object "Wall_" or "Glass_" by type, and also attaches a BoxCollision. The base RenderTest already has ColorObject, but it always makes a Wall, so these tests cannot use it. I'll give ColorObject a trailing ObjectType parameter that defaults to Wall, after the alpha argument, which already defaults to 1.0. Putting it last keeps existing callers compiling and behaving the same. The name becomes "Wall_" for walls and "Thing_" otherwise.

That renames glass boxes from "Glass_" and the floor from "Background_" to "Thing_". The name probably doesn't matter to the stealth view, but that still needs a check in case anything matches on the prefix. Because ColorObject returns the object, AddBox can attach BoxCollision to the result. The existing stealth view tests are what must keep passing unchanged, which would confirm the output does not depend on the names.